The View menu gives no control over what the editor shows besides the text. There is no way to turn off line numbers, Java colouring, bracket matching, the current-line highlight or the error-line marks, and a choice the user makes should still hold the next time the program starts. Moving between open pages is also mouse-only: Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round the ends, just as a tab click would. Separately, the editor's change to its modified state is currently not passed on to the key handling.

Right now the main form builds the editor helpers (search, appearance, printing, pages, Java and environment commands) around SourceRichEd and wires each menu action to one of them in ConnectHandlers. The View menu has items for colour, history, tab width and so on, but nothing that switches the editor's decorations. There is also no connection from the editor's QPlainTextEdit::modificationChanged signal, so the Keys object learns about edits only through the signals already wired up, such as selectionChange.

I want the five display switches in a small object of their own, editor::ViewOptions, in the same way printing and search each have theirs. It holds the editor and a ViewItems bundle of the five checkable actions, so the item that is checked decides what SourceRichEd shows. I build it right after PrintCommands and keep it in m_view, with a view() accessor so the code that saves settings can reach it. I hand the QAction pointers straight to it rather than having it look the actions up by name. This keeps it testable and matches how the other helpers get what they need from the constructor.

Keeping the choices across restarts belongs in the settings code, not here. That code needs a viewOption/setViewOption pair that reads and sets each item's check mark. After setting one, it calls ShowCheckedItems so the editor follows the restored state, because setChecked on its own does not trigger anything. All items are checked by default. The close-then-reopen test relies on that.

For paging I give ViewMenuNextPage and ViewMenuPrevPage two shortcuts each and connect them to handlers on Pages, ViewMenuNextPageClick and ViewMenuPrevPageClick. Those handlers still need writing, and they should take the same path as a tab click so that saving and restoring page text stays the same. One edge case is Ctrl+Shift+Tab: Qt may deliver it as Key_Backtab, so the test presses it that way. Another is that the editor may take Ctrl+Tab for itself before the window's shortcut sees it. That needs checking if the key press doesn't reach the action. Going past either end wraps round: from the last page, next goes to the first.

The tests should cover these points. Each View item is checkable, starts checked, and its effect on the editor goes away when it is triggered. After a close and a reopen, the choices are kept, including margin width 0 when line numbers are off. Pressing the keys on the editor cycles the pages in both directions and shows each page's own text. I'll also add the new captions and shortcuts to the menu caption table, and benchmarks for opening and switching 10 MB pages with the decorations on and off.